When the program closes, profiles.dat, language.dat and user.dat should each be saved independently. A file that can't be written should be reported together with the others in a single message that names each failed file. Today every failure raises a separate error report, so saving is all-or-nothing and the user isn't told clearly which files were lost.

Today Properties_Save runs the whole save inside Proc: it saves the language, then builds a PropertyBag from keyTable(), substituting the passed windowState for the "WindowState" key, and writes it with BagFile::Write. Any failure in that body goes through Proc's error handling, which on close means an error report rather than a clean note. cProfileSettings::SaveProfiles is built the same way. To save each file on its own at unload and collect the failures, I need the bare write, without the Proc wrapper. So I'm moving the bag-building and writing into a separate WriteSettingsFile(windowState). Properties_Save keeps its behaviour by calling it inside Proc, and the unload path can call it directly and catch the error itself. I'm doing the same split for profiles with WriteProfilesFile.

I'm keeping the split shallow on purpose, so the key loop and the WindowState substitution stay the same for both callers. WriteSettingsFile probably needs a declaration in the header. A test should cover three cases: all files writable, profiles.dat and user.dat blocked by folders, and the data folder itself replaced by a file. In each case there should be no error reports, the failures should come back in save order with their paths, and the single message should list them all.